Signing with a key on a token fails when the token does not offer the bare GOST R 34.10-2012 signature mechanism and only offers the one that hashes the data itself with GOST R 34.11-2012. Such tokens should still sign through the provider, producing the same kind of signature.

Right now TokenSignDigest always picks CKM_GOSTR3410 or CKM_GOSTR3410_512, depending on whether the digest is 64 bytes, and passes the digest to C_Sign. Some tokens list only the combined hash-and-sign mechanisms, so C_SignInit fails on them. The only way to sign on such a token is to hand it the original message, so the signing path needs the data that was hashed. I'll give TokenSignDigest an optional message argument. If the bare mechanism isn't listed, it falls back to CKM_GOSTR3410_WITH_GOSTR3411_12_256 or _512 and signs the message. It returns NTE_BAD_ALGID when there is no message or the combined mechanism isn't listed either.

Keeping the message costs memory, so the hash object will keep it only for external kinds. The signDigest function pointer, ContainerSignDigest, TokenSign, and the certificate tool's caller (which passes nullopt) all have to take the new parameter. The output buffer stays sized from the digest length. A test should hide CKM_GOSTR3410, check that the signature verifies, and separately confirm that the bare path still works when only the combined mechanism is hidden.